The mount-table code (the mountinfo parser, the check for an image behind a loop device, and reading this process's mount table) sits inside the wipe engine. The drive-wipe path reads /proc/self/mountinfo itself. Nothing else can reuse the parser, and this test file checks it as if it were a wipe detail. The mount table should become a platform facility that other code can call and test. The wipe behaviour and its refusals must stay as they are. The wipe tests should then cover only what the wipe owns.

Today the wipe header declares MountEntry, parseMountInfo and backsLoopDevice, and the wipe source implements the field splitting, the octal unescaping and the scan of /sys/block loop backing files. WipeDrive reads /proc/self/mountinfo with readSmallFile and hands the bytes to the parser. The wipe also keeps its own deviceGone helper. None of this is wipe-specific. I want it in a platform mounts header under kv::platform, exported with KV_API like other platform pieces. I also want a readMountTable that returns false when the table cannot be read. WipeDrive currently ignores a failed read, and the caller keeps that choice: an unreadable table is treated as unmounted and the volume lock decides.

Moving the declarations means WipeDrive has to qualify platform::MountEntry, platform::backsLoopDevice and the lambda type. The wipe source drops its local helpers and calls platform::deviceGone from its own header. isSystemMountPoint stays in the wipe, because what counts as a system folder is a wipe policy and not part of the table.

Here the test include moves from the old windows header to window_registry, as it does in the other files that change with it. The mountinfo parsing assertions no longer belong in WipeTables, so the test becomes SystemFolders and keeps only the system and removable folder checks. The parsing cases still need a home near the platform code. They should pin down the escaped blank in "MY\040CARD", skipping a garbage line and a line with nothing after the separator, the optional fields before the " - ", and a bind mount whose root is "/DCIM". I still need to check that the new platform test links against the exported symbols.